The simulator and the TTFF tool each carry their own copy of the command-line parsing: the loop that handles --help, -h and --version, value options and flags, and the helpers that turn an argument into a whole number or a decimal. The copies have already drifted. The TTFF tool refuses a number that is not finite, but the simulator accepts "inf" or "nan" for options such as --alt or --lat. I want both programs to parse arguments and check numbers in one shared way, so that they accept and refuse the same input and a fix lands in both at once.

Right now this simulator file defines its own number and whole helpers in an anonymous namespace, a ValueOption alias over std::function, and two static maps for value options and flags. parseCommandLine walks the arguments. It sets help for --help or -h and version for --version. It runs a flag's lambda when the name is a flag. When the name is a value option, it reports "needs a value" if nothing follows, or "not a value for" if the lambda returns false, and then skips the value. Any other name gives "unknown option". The TTFF side has nearly the same loop and the same two helpers, and each program declares its own CommandLine struct with options, help, version and error.

The real fault is the drift between the copies. The TTFF number rejects anything that fails std::isfinite, and the simulator one does not. So in the simulator, "inf" gets through the angle parser for --lat and --lon, through positive, and into --alt. The whole helpers differ too: only the TTFF one checks text.empty(). For whole that makes no difference in practice, because from_chars already fails on an empty range. Two copies of a parser will keep drifting, so I am merging them rather than patching the simulator's number.

I am putting the number helpers, a templated CommandArguments result type, ValueOptions and FlagOptions map aliases, and a parseArguments loop in a shared text/command_arguments unit. Each program's header then makes CommandLine an alias of CommandArguments over its own options struct, so callers that read result.options, help, version and error probably need no change. I will still check that nothing forward-declares CommandLine as a struct. I keep the option tables in each program, because their checks really differ, for example the simulator's --rate against the TTFF tool's --rate, which also stores the text. Only the loop and the conversions are shared. I am templating on the options type rather than using a base class, because the lambdas already take the concrete struct by reference.

Here the simulator's number and whole calls become numberArgument and wholeArgument. The local helpers go away, along with the charconv, cstdlib and functional includes. valueOptions and flagOptions now return the shared map types, and parseCommandLine becomes a single call to parseArguments with both tables. This file gets the shared header through its own header, which now includes it. I still need to check how the TTFF parser calls parseArguments, since its old loop had no flags; it may pass an empty flag map.

The visible behaviour change is deliberate and small. In the simulator, non-finite numbers are now refused by angle, positive and --alt, so "--alt nan" gives the "not a value for" error instead of setting a NaN altitude. Everything else should stay the same, as long as parseArguments keeps the order of checks, the "needs a value", "not a value for" and "unknown option" texts, the rule that parsing stops at the first error, and the skip over a consumed value. I need to confirm that the shared loop matches the old one on those points, and also that a flag name still wins over a value option of the same name.

Tests should pin this down for both programs. Cover --help, -h and --version. Cover a trailing value option with no value, a bad value, and an unknown name, each with its exact message. Check that parsing stops after the first error. Check that non-finite input is now rejected in the simulator, for example "--alt inf" and "--lat nan", and still rejected in the TTFF tool for --wait. Check that an empty string fails wholeArgument and numberArgument, that trailing characters such as "12x" fail, and that a negative value is refused where the simulator's lambdas require it.